Normalisation's fallback intercepts use an axis's worst objective value rather than its spread from the ideal point. With tiny spreads, normalised objectives can overflow, and association then gives such members no sensible direction. Intercepts should reflect the spread, and overflowing members should associate predictably.

Today, when the extreme points do not span a hyperplane or an intercept is not a finite number above 10^−6, `Normalise` falls back per axis to the worst value of the first front, then of the whole set. It also caps every intercept at the set's worst value. Intercepts are measured from the ideal point, so using the raw worst value is wrong whenever the ideal is not at zero. The fallback and the cap should both use the spread, meaning worst minus ideal. That spread should be accepted however small it is. An axis on which every member is equal still gets 1.

Accepting tiny spreads means dividing by them can overflow to infinity. The perpendicular distance could then become NaN, since infinity minus infinity is undefined, and the association would be arbitrary. So `Association` should place such a member along the axes of its infinite values, at an infinite distance. Ties should still go to the lowest direction. The implementation of both functions has to change, and probably any callers that assume finite distances. Tests should pin down:
- a shifted ideal point with a degenerate hyperplane;
- a spread below 10^−6;
- a member whose normalised value overflows.